Serving member-card requests is tied to the main window, so a run with no screen still has to build a window and load a platform plugin. Requests should be served without any window, and the window, when there is one, should only show and control that serving.

Today TMainForm is built with no arguments and seems to own the serving itself. TMemberMessageHandler takes a pointer that the tests fill with nullptr, probably the window it reports to. So a headless start cannot skip the window. Running offscreen with a hidden form would still need a full QApplication and a platform plugin. I would rather pull the serving out into its own object, TMemberServer, that main creates first. The form gets it by reference when there is a screen, and the handler no longer needs a window pointer at all. In a headless run, main can then pick a QCoreApplication, or a QGuiApplication when the printer library runs in this process, because the simulator draws its card face with Qt's fonts.

Every place that builds a TMainForm has to declare a server just before it, so the server outlives the form. That covers the option, main-form and member tests and the interactive driver. In this file, ReadRequestResult builds a bare handler. The test-command test should still show the dialog opening without a password when a device is present, now with a form built over a separate server.